In the property grid, picking an entry from a lookup list can fail to post. This happens when the chosen text is longer than the column it is stored in, because the database rejects the oversized value. The entry should be stored cut to the column's width, so choosing from a list never runs into a truncation error.

Today the lookup combo editor's input() returns m_shown when nothing is selected and otherwise the box's currentData() unchanged. A lookup dataset can hold strings wider than the target field, so the posted value can exceed the column and the server refuses it. The grid now learns each field's maxLength from the dataset. It passes that length to every editor through setFieldLength, both when a row is added and when the dataset is set or reset, which probably also covers text editors. So the combo only needs to keep that length and apply it.

I store the length in m_fieldLength, defaulting to 0, which means no limit. In input() I cut the value with left() only when it is a QString and the length is positive, so numeric keys pass through as they are. isPending compares against input(), so a cut value that equals the stored one does not count as a change. A test should choose an over-long lookup entry and check that the cut text is what gets posted.